Several new user-facing features have no text to show yet. These are backups kept on save with a Restore Backup list, a hint on an empty slot, an automatic window scale choice, and a delete confirmation. Each needs English and Japanese strings so both language modes read properly.

The text table kTexts holds Entry records of an id, an English string and a Japanese string, and kIds is built from it afterwards. The new TextId constants in the header run 100 through 104 and 115 through 118, so the table needs an entry for each of those ids. Without the entries, lookups for the backup failure message, the no-backups notice, the Restore Backup title and its Time, Size and SaveData column headings, the empty-slot hint, the "automatic" window scale choice and the delete question would find nothing.

I keep the entries in ascending id order after 93. kIds is probably checked for order or uniqueness, and that still needs a look. The gap between 104 and 115 is deliberate on the header side, so I leave it unfilled. The Japanese wording follows the menu's terms, such as バックアップから復元 and 挿入. A test should confirm that every TextId resolves in both languages and that the ids in the table stay unique.